When the instrument's driver runs in a separate host process, the program has no proper way to react if that host dies, hangs or breaks the protocol. This matters most in the middle of a mapping scan. The program should keep running: go offline with the lamp off, and allow the next connect to open the interface again. It should also abort any running scan cleanly, beep, and tell the operator what happened.

Today TForm9 only goes offline through its normal paths. A lost host can surface anywhere, for example from inside a driver call made during a Timer1 or Timer2 tick, possibly deep in the scan sequencer. Aborting the scan or clicking stop buttons from that point would re-enter code that is still on the stack. So instrumentLost does only the immediate, cheap part: it sets Online to 0, sets UsbOpenAllowed to 1, turns the lamp off, shows a status text, and records the reason in lostInstrument_. The next Timer1 tick settles it. The guarded timer is a clean point to do this, and it runs before the page's tickDuty.

When settling, I beep. In ScanMode 2 I go through a new Scan2DPage::abortScan, which routes through the sequencer's own abort so the scan's end message and display come from there, and I show no second message. In ScanMode 3, or when an element scan is armed, I press TabSheet1's Button87, then show the message. The reason is cleared before acting, so it is shown once. A test should kill the host mid-scan and check three things: the program stays up and offline, ScanMode returns to 0, and a fresh connect starts a new host.